The output-calibration tests start the simulated instrument from scratch far more often than they need to. Two pairs of tests each begin with the same `StartWith(104, 8)` and check closely related behaviour. Those pairs are: reading all values and then writing calibration steps, and stepping with the arrow keys and then switching relay 2. I want fewer start-ups without losing any checks. Every assertion each pair makes today should still be made, on one running instrument, and the test names should still say everything that is covered.

Today each `TEST_F` in this fixture calls `StartWith(104, 8)` and so pays for a full start-up of the instrument and UI. `ReadAllShowsTheValuesOnBothPages` only checks that `RTS_L`, `RTS_L_CAL` and `RTS_H_CAL` match RAM after start-up. `StepsAreWrittenAndBothPagesFollow` then starts again just to go to page 1 and run the calibration steps. In the same way, `RelayTwoSwitchesOnAndOff` restarts only to reach page 1 and toggle `RELAY_2`. The same consolidation is being done in the neighbouring monitor, trend and write-all tests, so this file should follow suit.

I'll fold each pair into one test: read-all with steps, and arrow keys with relay two. The later half simply carries on after the first half's assertions. The names will say both things, and a short comment will mark where the relay part begins.

A shared suite-level setup is the other option I considered, but these tests change instrument state, so each still needs its own fresh start. Merging pairs whose first half leaves a harmless state is simpler.

The risk is state carried over. The read-all half only reads, so the steps half starts from the same state it had before. The arrow-key half is different. It leaves low-end calibration begun via `RTS_R_0` and `RTS_L` pushed down to 0, with `Ram(11)` at 0. I probably need to confirm that the relay toggle on page 1 does not depend on that. The continuation calls `OnPage(1)` and `Requests()` before toggling. I assume `Requests()` drains pending traffic, so any request sequences checked afterwards start from a clean log, but I need to confirm that. The merged tests should pin down every original expectation unchanged, including the arrow-key bounds reaching 0 and the relay switching both on and off.